Two reader test files each carry their own copy of the same test plumbing: the `Known` alias, a `RunOutput` struct, a `run` helper that calls `runReader` and captures its stdout and stderr, and `optionsFor`, which builds options for the 1024x768 at 60 mode. The copies can drift apart. I want one shared version that both files use, with test behaviour unchanged.

In this file, `run` takes the options, a `PhotoReader` and a `sameDestination` flag that defaults to false. It passes all three to `reader::runReader` with two ostringstreams, then returns the status and the captured text in a `RunOutput`. The video test file keeps its own `RunOutput`, its own `optionsFor` and its own `run`, and that `run` hardcodes false for `sameDestination` and wraps a `GreyReader` in a lambda. Both files also declare `Known` the same way. Each of these except the two `run` helpers is a verbatim duplicate, so I will move them into a shared header, `run_harness.h`, that both test files include.

The shared `run` has to keep the optional `sameDestination` parameter, because tests in this file may pass true. The video file keeps its `GreyReader` overload of `run`, but that overload now forwards to the shared `::run`. The explicit global qualifier is needed because a plain call would pick up the local overload. I can also drop `<sstream>` from the video file. Where the helpers' anonymous-namespace linkage ends up inside the header still needs a look. The existing tests should pass unchanged, and that is enough to pin down that the status and both streams are still captured the same way.